On Windows, listing HID interfaces gives only the path, vendor ID and product ID, with no serial number. When several identical transmitters are plugged in, users cannot tell them apart. Windows should report each device's serial number the way other platforms can, and report none when the device has none.

Today Win32HidApi has no call for the serial number. WindowsHidTransport::Enumerate opens each interface for no access, calls Attributes, and keeps the entry only when that succeeds, so HidInterfaceInfo::serialNumber never gets set on Windows. I am adding a virtual SerialNumber to the interface that returns a std::u16string, empty when the device has none. Enumerate fills serialNumber through Utf16ToUtf8, and only for entries whose attributes succeeded, while the handle is still open. Returning char16_t text keeps the fake in the tests free of wchar_t, in the same way paths are already handled.

In SystemHidApi I use a zeroed 128-unit wchar_t buffer. I pass its size in bytes minus one unit so the terminating zero always survives, and I copy units up to that zero. A failed HidD_GetSerialNumberString returns an empty string. The test should give the fake a non-ASCII serial and check that it comes out as UTF-8. It should also check that interfaces without a serial show an empty one. Serials are text supplied by the device, so wherever one is displayed, control bytes and invalid UTF-8 need to be masked.